A few statements in the tab-strip drawing and input code are wrapped in ways that don't match the project's formatting rules. A long drawText call overruns the line limit, while a short guarded emit of tabDoubleClicked is split across two lines. Reflow both to match the formatter so they stop showing up as noise in unrelated reviews, with no change in behaviour.

drawTab currently puts the rectangle, the alignment flags and most of the argument list on one line that runs past the column limit, and the caption dangles alone on the next line. Its left-button and close-button check and the Q_EMIT of tabDoubleClicked together fit within the limit, yet they are split. This looks like the same formatter pass being applied across the sources, probably with a wider column limit that allows a guard and its statement on one line. Other files get the same treatment: the menu style overrides, the suggestion delegate, PageViews connections, and the download job's member initialisers.

I break drawText after the QRect argument so the flags and caption share the continuation line, and I join the emit onto its if. The logic stays exactly the same. The conditions, the rectangle arithmetic and the order of calls are untouched, so there is nothing new for a test to pin down beyond the existing builds and behaviour continuing to pass.